When a sheet is exported to users' Install folders, a file may already be waiting there under a name that differs from the new database's file name only in letter case, for example "budget-JAN.pdb" next to "Budget-Jan.pdb". On Windows the new file would overwrite that other waiting database. The export should leave such a file alone and report a write error. No user should receive the sheet in that case, including users checked earlier, so that users do not end up with copies that disagree.

Right now WriteSheetToUsers checks each user and writes to that user inside the same loop. It starts at the target user, or at user 0 when everyUser is set. It skips the excluded user and links that have no pcPath or that use kSyncHandheldOverwrites. Then it copies the image, writes the file, bumps `written` and calls MarkPendingInstall. If I put a case-twin check inside that loop, a conflict in Bo's folder would only be found after Ann's file was already written and flagged. That is the partial result I want to avoid.

So I'll split the loop into phases. The first pass only decides who takes the sheet and collects each user index and LinkEntry pointer into a vector. The `if (!everyUser) break` moves into this pass, right after the push, and comes out of the write loop. A second pass builds, for every collected user, the path userFolder/installFolderName/fileName. It asks foundation::hasCaseTwin whether a different file matches it case-insensitively, and returns BF_ERR_WRITE before anything is written. Users with an empty folder are skipped in this check, and whatever the write loop already does for them stays the same. The third pass is the old write body, which reads `u` and `link` from each entry.

The CSV writer and other name checks are changing alongside this, but here the only concern is ordering. The test should put "budget-JAN.pdb" in Bo's Install folder, run the export and expect BF_ERR_WRITE. It should then check that the waiting file still says "waiting", that every user's files are unchanged (Ann comes before Bo), and that no install flag is set.